Three places that read a whole file through a descriptor, with a size cap, each carry their own copy of the read loop. The copies have drifted: they check the cap at different points and report errors differently. All three should read the same way.

Today readWhole appends each chunk and then stops with "larger than 1 MiB" once the text passes sizeLimit. The password-file reader also appends first and breaks when the text passes its limit. The settings reader checks result.text.size() against settingsSizeLimit before appending, so its text can end up one buffer past the limit. All three retry on EINTR and stop at end of file.

I will move the loop into one shared helper. It appends into the caller's string and returns 0 or the errno value instead of a message, because each caller reports failure its own way: a failure string, "Cannot read the password file …", or a bare result.error. Returning the value also lets the password path close the descriptor before formatting without losing errno. readWhole then decides "too large" by checking whether content.text.size() exceeds sizeLimit. For that to work, the helper must stop as soon as the text passes the limit, and it must leave that excess in place. I still need to check how the other two callers handle an oversized result afterwards. Tests should pin down three cases: a file exactly at the limit is accepted, one byte more is rejected, and a read error is reported with its errno.